The editor gesture tests repeat the same low-level X event sequences inline. Two tests each spell out the whole press, stepwise upward drag and release on a dial, then wait for the host to report the end of the edit. The preset browser fixture keeps its own key-tap and click helpers, so the other gesture tests cannot use them. The save-as overwrite test also defines its own routine that snapshots every file under the preset folder. I want these tests shorter and sharing one vocabulary for gestures and file snapshots. Test behaviour should stay exactly as it is.

Today DraggingADialSendsBeginAutomateEndInOrder and AModuleWindowOpensByItsTabAndItsMiniDialsDrag each build a drag by hand. Each one clears the host's automation log, moves the pointer to a point and presses button 1. It then moves up 10 pixels per step, and after each move it idles until the host has recorded at least that many edits. Finally it releases and idles until the last recorded edit is audioMasterEndEdit. The two copies differ only in start point and step count: 6 steps from (25, 264) for the input gain dial, and 3 steps from (115, 75) for the LP Attack mini dial. The module test also opens the Envelope tab with a raw motion, press and release, although EditorPresetBrowser already has a click helper. That helper, and tap, sit on the derived fixture, so the base EditorGestures fixture cannot reach them.

I'll move tap and click up into EditorGestures. EditorPresetBrowser derives from it, so its tests keep working unchanged. Then I'll add a dragUp(px, py, steps) helper that returns whether the host heard the gesture end. Each test wraps the call in ASSERT_TRUE, as it wrapped the final idleUntil before. The comment about the press beginning the gesture and the first move only anchoring it belongs on the helper, because it explains the "one message per step" wait. I'm keeping the per-step idleUntil unasserted, as it is now. It paces the events so each motion is handled before the next; only the end-of-gesture check decides pass or fail.

The pixel arithmetic has to stay the same. The gain-dial test passes 15 + 10 and 221 + 43 so the reader still sees the dial's origin plus the offset into its ring. Each step still moves 10 pixels, so the gain drag covers 60 pixels as its comment says.

One difference: click calls XSync after the release, and the inline tab click did not. That should only flush the request sooner. The following idleUntil on the pixel change still decides the outcome.

The save-as test in EditorPresetBrowser has a files lambda. It walks presetFolder() recursively and reads every regular file into a vector of byte vectors, while opening an ifstream even for directories. A shared KavrenTest::filesUnder now exists in the test utilities. It returns a map from generic path string to the file's bytes, and the preset library tests and others use it too. Swapping to it keeps both comparisons meaningful: after.size() == before.size() still says no new file appeared, and after == before still says nothing was written unless Yes was pressed. A map compares paths as well as contents, so the check gets slightly stricter, which suits "the same file". After the swap this file no longer needs fstream or iterator. I should check that filesystem is still used, by the .fxp counting loop, and keep that include. filesUnder comes from the shared utilities header, which this file probably already includes for ScopedEnvironment.

The tests should behave exactly as before. Both drag tests still assert BeginEdit first with the right index and a parameter increase. The save-as loop still requires the No button to leave the preset folder byte-identical and the Yes button to change it without adding a file. The browser tests that call tap and click should compile and pass unchanged against the base-fixture versions.